When a program defines a name that a later label also uses, the compile run throws away all of the pre-pass work and reads every line a second time. That is slow for large sources, even though every line before that definition reads exactly the same in both passes. The main pass should reuse the pre-pass result for every line up to the first one that can read differently. From that line on it should read the lines itself, and the output must not change.

Today `CachedPrepass` holds a single `reusable` flag plus a `possibleRecords` count. The compile run replays the kept lines only when the flag is set and the count is within `instructionLimit`. Otherwise it calls `BeginPass` and reclassifies everything. The decision is all-or-nothing, but apart from JUMP, which the main pass redoes anyway, the only lines that can read differently are the definition the main pass refuses and the lines after it. So I will record the first such line instead of a bool, and set it to the line count when there is none. To find it, the pre-pass notes the line of each accepted definition in definition order and maps the first offending entry past `kNamedConstants` back to its line.

Reading fresh from the middle needs the pass state as it stood just before that line. Each `PrepassLine` therefore also keeps the definition count and the block-comment state after the line, not just the variable count. The comment state is needed because a block comment can span the cut. Restoring needs truncation on the definition and variable tables. Variable truncation must also bring back the last-created name, and definition truncation must never drop the named constants. A cut at line 0 simply means `BeginPass`. Dropping `possibleRecords` means the early stop at the instruction limit has to leave the tables right, and the main pass still needs a look for that. Tests should put a conflicting definition mid-file, with implicit SETs and an open block comment before it, and check that the output matches a plain full main pass.